When the relay bridge runs as a systemd service, everything it writes to standard error lands in the journal at one priority. A failure to open a card, a reload that keeps the old token, and the routine "listening on …" line all look alike. A multi-line failure is also split, so its hint line is a separate entry with no error mark. The journal should show each message at a fitting priority, with every line of a failure, hint included, marked as an error. On a terminal the output should stay as it reads today.

Today the bridge's main file writes every message itself with fprintf to stderr, in the form "program: text". A few places differ. The signalfd failure goes through perror(Program). OpenFailure prints the card's error, then possibly a "held by" line, then the port hint on a line of its own without the program name. Under systemd all of this reaches the journal as plain stream lines at the default priority. Nothing separates "stopped" from a device that cannot be opened, and a hint line carries no error mark. The cause is that each call site knows the severity only in its own wording and never passes it on.

I want one small logging layer that every tool uses, with a call per level: LogError, LogWarning, LogNotice, LogInfo. main calls StartLog(Program) early so the layer knows the name to prefix. Probably it should check whether stderr is the journal's stream by comparing JOURNAL_STREAM with the device and inode of fd 2. In that case each line gets a priority prefix and no program name, since the journal already records it. On a terminal it writes the familiar "program: text". I prefer this to sprinkling "<3>" prefixes by hand or linking a journal library. Terminal output keeps its form, and the ctl tool and the card service can share the layer. The card service's own Say, with its hard-coded program name and optional Log callback, goes away. Whether that callback member still has users needs a look.

The levels in Serve follow meaning. Usage, open, bind, signalfd and Run failures are errors. The per-card startup summary is info. "listening on", the SIGHUP notice, the stop signal and "stopped" are notices. The reload failures that keep the token or captions in use are warnings, because the bridge carries on. The strerror(errno) replacement for perror needs <cstring>, which strsignal probably pulls in already, though I'll check. I'll build the messages with string concatenation, which also removes the easy mismatches of the old format strings, such as the card line's optional " = device".

Multi-line messages are the delicate part. UsageFailure now passes "message\nTry 'program --help'." as one call. OpenFailure appends the hint after a newline to the last message. The layer must give every line the error priority in the journal. On a terminal only the first line should carry the program name, so "Try …" and the hint look as before. When a "held by" line exists, the card's own error goes out first as a separate call, and the held line plus the hint form the second. That keeps the old order. The trailing full-stop logic on the message stays as it is.

The exit codes do not change. OpenFailure still maps ENOENT and ENOTDIR to ExitNoDevice and EBUSY to ExitBusy. Only the reporting moves. The ctl tool's Report and its Say go over to the same calls, and so do the card service's messages about lost, missing and reopened devices. Lost and missing devices become warnings, a reopen becomes a notice, and write and open failures become errors.

A test should run a tool with stderr on a file and JOURNAL_STREAM set to that file's device and inode, while no real journal stream leaks in. It should check that each line of a usage failure and of an open failure with its hint carries the error prefix and no program name. Without JOURNAL_STREAM, the output should match the plain terminal text exactly. The ctl tool is the easiest place to start. The bridge's own open failure and "listening" notice deserve the same check.